The registration wizard cannot import an old VeskNet installation today. On the choice page the import button is hidden. When the wizard is opened in Import mode, it jumps straight to the import pages with no navigation, and those pages do nothing. Users moving from the old client have no way to bring over their profiles, accounts, contacts, history and settings.

The wizard should let them do this. They should pick the old settings folder, see and tick the profiles found there, and choose what content to import. Then they should watch progress and status messages, and close the wizard when the import ends. Closing partway through must not leave things broken.

Right now the constructor hides m_importButton, so the choice page offers only adding an account or registering. In Import mode, the constructor hides m_navigation and sets the stack to index 2. The dialog already holds the import pages at indices 2, 3 and 4, but nothing wires them up, so the user lands on a dead page. The Page enum skips those indices, so I'll name them ImportProfilesPage, ImportSettingsPage and ImportProgressPage. That lets the code read like the existing ChoicePage and ProfilePage.

The actual work belongs to the archive importer class. The wizard only drives it. It owns one VeskArchiveImporter for its whole life, created in the constructor. The importer's setStatus, setProgress and finished signals can come from the import thread, so I connect them with Qt::QueuedConnection. That way the widget updates always run on the GUI thread. Both the destructor and finished(int) call m_importer->finish() so the thread is ended before the wizard goes away. Stopping early leaves the archive as it was, and the comment should say so.

For the page flow I keep the existing rewire() helper rather than building a separate QWizard. The navigation buttons are already shared between the registration paths, and rewire() moves their target from step to step. importFirstPage shows the profiles page and points Next at importNextPage. Back points to prepareFirstRunForm, except in Import mode, where there is nothing behind the first page, so Back is disconnected and disabled. importNextPage sets Back to return to the first page. importStart switches to the progress page, disables Next and hides Back. It then gathers the checked profile names from Qt::UserRole and calls setProfiles and import with the four checkbox states. The name is kept in UserRole because the shown text is elided through singleLineRemoteText. importFinished renames Next to Close and connects it to QDialog::accept. It also hides the progress bar and sets the progress label to "Finished". The m_window guard there covers a late queued signal.

The folder picker needs care. changeDirectory runs a QFileDialog through VeskModalRunner, so the wizard may be deleted while the dialog is up. I hold a QPointer and bail out if it or m_window is gone. A cancelled dialog clears the path. Either way, readProfiles runs again. readProfiles asks the importer for the profile names in that folder and fills a checkable list, with signals blocked so itemChanged doesn't fire for each item. If no names come back, the label tells the user one of two things. If profiles.dat exists, the folder has no profiles. If not, the profiles file is missing. The list and Next are then disabled. profilesListChanged keeps Next enabled only while at least one profile is ticked. setStatus escapes the text as HTML before appending it to the read-only QTextEdit. setProgress clamps the value to 0–100.

The header needs the new slots, the enum entries and the member pointers. Since m_importer now exists and the import button works, prepareImportForm fills the directory field with the importer's default old settings dir.

A test should open Import mode. It should check that the stack is on page 2 and that Back and Next are disabled. Cancelling the folder dialog should clear the path and show the not-found message. Pointing the field at an old installation with two profiles should list both. Next should turn off only once both are unticked. Next should then lead to page 3 with all four boxes checked, and then to page 4 with Back hidden. An import with nothing chosen should end at once.